Amounts are moving to whole cents, and a zero amount should be written the same way everywhere, as the plain default value, rather than built from a floating-point literal. The 2015 sample data in jahr2015 still builds its zero entry from a double. That is inconsistent, and its meaning depends on how a double gets rounded to cents.

In jahr2015 the first Uml006a_ entry gets uml6a_Betrag set to EuroType(0.0), and a second entry gets 250.0. With EuroType holding cents, the zero goes through the double-to-cents conversion for no reason. Across the tests, zero is now spelled EuroType(). The getText test shows that a default EuroType prints "0,00", so it is the zero amount, not something else. I switch this call so the sample year states zero the same way. I keep the zero entry itself: a zero-amount row is probably part of what the fixture exercises.

Non-zero amounts like 250.0 stay as double literals. That is still how the tests construct real amounts, for example EuroType(59.99). The storage side now writes cents through alsDouble, so the stored literal matches what older files held. A test should check that the first Uml006a_ entry reads back equal to EuroType() and the second to EuroType(250.0).